The command-line exporter (zef.exe) always prints its messages in English, even when the user has chosen another language, such as Russian, for the editor. The editor shows these lines in its log, so a Russian-speaking user sees Russian menus beside English log lines. When the tool is installed next to its translations, its messages should follow the language configured for the editor. The "[V]" marker at the start of its progress lines must stay untranslated so the editor keeps recognising them. Log timestamps in the editor should also use the interface language's month names.

Today the tool creates the Velmoric environment and runs the export, but it never loads a translation. Every `translated(...)` string therefore comes out in English. The private-key length check also runs before the environment exists, so even its message has no chance of being translated. The fix in the tool is to create a `TranslationEngine` from `configured_language()` and `QCoreApplication::applicationFilePath()` right after the environment. The key check moves in behind it, and scope guards tear both down. That also means `destroy_environment()` runs on the key-check failure and exception paths, not only when the export runs to its end.

Because the translations are found relative to the running executable, the test cannot simply start `ZEF_EXE_PROGRAM` from the build tree. That binary has no `locale/rus/bin/linux/zef.exe.tr` beside it. I could add an environment variable that points at a translation directory, but that would test a path real installations never use. Instead I give `runTool` a trailing `program` parameter that defaults to `ZEF_EXE_PROGRAM`, so every existing call stays as it is. The new test copies the binary to `bin/linux/zef.exe` inside a `TestInstallation` and copies the Russian `.tr` file from `ZEF_SOURCE_DIR` into `locale/rus/bin/linux`. It then writes `{ "locale": "rus" }` to `system.json` under `.narov/velmoric/demo/demo/settings`. `runTool` sets HOME to the working directory, so that settings file is probably where the configured language is read from; I still need to check that against `configured_language()`.

The test runs `-x` and expects exit code 0. It checks that the output contains "[V] тип alpha записан", which pins both the translated text and the untranslated "[V]" prefix. It also checks for "база данных: " in the output. The existing `wrongKeyLengthIsNamed` test still expects the English key-length message. No language is configured there, so English should remain the fallback. Moving the check after the environment is created must not change that, and that test will show it.

On the editor side, `LogTable::addRecord` now takes the date and time from the widget's `locale()` rather than a default `QLocale`. It formats the date as "d MMM yyyy", so a month name appears in the stamp. `MainWindow` sets the table's locale with `locale_of_language(interfaceLanguage())`. The log-table test checks, for "rus" and "eng", that the stamp contains the short month name of the current month in that locale.